Rebuilding the job queue from a download slows down as the queue grows, because each job's owner, project and department name is handled one job at a time. Large queues should load faster. Each name must still be announced once and must go only when its last job goes.

After endResetModel, buildFromIncoming calls enterNames on every job in order. For each job it converts the owner, project and department with fromUtf8 and looks each one up in a QMap. So the work scales with the number of jobs, even though a queue shares only a few hundred names. I will first tally the raw QByteArray names in a hash, keeping them in the order first met so newUser and the other signals fire in the same order as before. Then I convert and enter each distinct name once. To do that, addName takes a count that defaults to 1, so its existing callers stay as they are. While I am here I will reserve order and m_jobsById, which probably uses the hash that is gaining reserve().

The tallied counts must equal the number of jobs, or removeName drops a name too early. The test should build three jobs: two owned by erin and one by dave. It should then check that newUser fires twice and that users() lists both names. Removing job 1 must emit no userRemoved. Removing job 2 must emit exactly one, leaving only dave.